Every header in the emulation directory sits in one flat folder. Parsing, operations, text and charset handling, input, and core types are all mixed together, so it is hard to find things and to see module boundaries. Group these headers into subfolders by concern, and keep every consumer building.

Right now this file includes emulation headers straight from the flat directory: attribute_operations, host_char_display, keyboard, screen_geometry, screen_operations, term_executor and term_types. Once the headers move into subdirectories, these paths stop resolving. Attribute, screen, geometry and executor code goes under operations. The host character display joins charsets and utf8 under text. Keyboard joins macros under input. Term types joins emulator state under types. The recogniser goes under parser.

I am changing only the include paths, not the include directories or aliases. Forwarding headers would hide the new layout and keep the clutter. Some headers probably stay at the top level for now, such as host_ports and receive_loop, so I leave those includes as they are. Every other consumer, tests included, needs the same update. The build system's header and source lists probably need a check too. The real test is that the app, test and fuzz targets all compile with no stale flat path left anywhere.